The Python extension does not build against cxdb levels that have no statistics objects. The result-list registry always names CXStatisticsObjList and CXStatisticsList, but on those levels their record families and session methods do not exist. The module should build and load on every supported level. Where statistics objects are available, the statistics object and statistics rule lists and their Session methods should work as they do today. Where they are not, they should simply be absent.

CXDB_RESULT_LISTS expands an X-macro over every result-list type in registration order. CXStatisticsObjList and CXStatisticsList are named in it unconditionally, while divert, connection and statreader lists already come in through per-feature helpers such as CXDB_DIVERT_LISTS and CXDB_STATREADER_LISTS, though the connection helper still expands to X(CXConnsearchList) when its feature flag is off. Elsewhere the statistics record families, field tables and session rows are being put under CXDB_HAS_STATISTICS_OBJECTS. Because of that, the registry would refer to families that no longer exist on levels without the feature. I follow the existing pattern and add two helpers gated on CXDB_HAS_STATISTICS_OBJECTS, one for the object list and one for the rule list. Each sits where its entry stood before, so the registration order on levels with the feature is probably unchanged. A single helper would have forced one of the two to move. That would shift the order, and the order probably feeds TypeId numbering such as T_CXStatisticsList.

Other places need the same guard: the record family files, the statistics_fields and statistics_flags tables, and the session_rows::statisticsrule and statistics_object entries in add_session_type. The T_ enum, or whatever else the X-macro generates, still needs a look so nothing refers to the missing types. A test should build with the flag both on and off. With the flag on, it should check that the list types and Session methods match today's. With the flag off, it should check that they are absent and that the other lists still register correctly.